In the editor panes there is no way to complete a reference to something the document refers to by name: the user has to type every name out in full. The head and body panes should offer completions, including after the panes are rebuilt, so that typing references is faster and has fewer errors.

Today InstallNavigation wires up the navigator page and a handler that focuses the pane. Nothing gives the editor panes reference completion. The completion logic lives in its own ReferenceCompletion object, which I create here alongside the other navigation helpers. I parent it to window.panes() so that it lives as long as the pane rules. The panes can exist before this point, or they can be replaced later. So I attach to head() and body() right away only when hasPanes() says they exist. I also connect to PaneRules::panesSet so that the new head and body get attached each time they are set.

Attaching only once at install would leave panes made later without completion. That is why I use the signal rather than a single setup call. ReferenceCompletion::attach probably has to cope with a pane it has already seen, or with a pane that is later deleted; that needs a look. A test should check three things. Completion works on panes that exist at install. It works on panes set afterwards through panesSet. And a pane that is attached twice does not offer completions twice.